Clicking the frequency Get button now seems to start its serial work without waiting for it. Because of this, the FPS table test that reads offers after a failed Get can clear the host log or click Set before the Get has finished. The log and the assertions then race the link. The test needs to wait until the Get has really settled before it goes on, so it checks Set's behaviour alone and stays reliable.

In offersNeverReadAreNotMissing… rather offersNeverReadAreNotWritten, the test injects a NoReply fault, clicks CmdFreqGet, then calls rig.host.clearLog() and clicks CmdFreqSet, expecting Set to send nothing. That order assumes click() returns only after Get's exchange is done. If button handlers now run their link work asynchronously, which the sibling motion tests being adjusted the same way suggest, the Get's request or its timed-out retry can land after clearLog. That would show up in the log attributed to Set, or the boxes could still be filling.

I'll include the RunHandler fixture and put QVERIFY(fixture::WaitIdleAfter(rig.frame->CmdFreqGet)) right after the click. I'm keying it to the button, not WaitIdle on the link, to match how the other screens wait after a click. Wrapping it in QVERIFY makes a hang fail loudly instead of silently passing. The failed-reply path matters most: the wait has to cover the timeout too. What stays pinned is that Set, after that idle point, writes nothing.